When several `taxaudit import-json` runs start at once for a year that is new to the store, the concurrency test's imports need to finish unattended. The CLI now seems to want confirmation for this case, so the test must give explicit consent and still expect every import to exit 0.

The test `FirstImportsOfANewYearAtOnceAllGoThrough` starts three concurrent `import-json` processes per year, for clients C001 to C003. Each one gets `--force` and `--form-switch`. The test then waits up to 120000 ms for each process and expects exit code 0. Probably the import command has started asking for interactive confirmation in this path, perhaps on the first import of a new year or on a form switch. A background QProcess has no one to answer that prompt. It would block until the wait times out or exit non-zero, and the test would fail for the wrong reason.

I'm adding `--yes` to the argument list rather than writing "y" to each process's stdin. Piping input would be racy across three concurrent processes and ties the test to the prompt wording. The test is meant to cover concurrent first imports, not the prompt itself. It should still pin down that all three imports succeed for every year. I should check that other tests calling `startTaxaudit` with import-json don't need the same flag.